Parts of the source don't match the project's formatting style. There is a stray blank line after an include. Some declarations are wrapped too early, and some lines run past the column limit, such as long comments, messages and conditional expressions. The source should look as the formatter would leave it at the project's line length. Behaviour must not change, so that later real changes produce clean, reviewable diffs.

In the time-input source, the timeWindowResult definition breaks its parameter list after `first`. It could fit `second` on the first line as well. The declaration in the header is wrapped the same way, so both have to be rewrapped together to stay identical. The conditionLine ternary is also laid out by hand instead of in the formatter's style. An extra blank line follows the include. The same problems show up elsewhere. ActionAssistant::add wraps early in both its header and its definition. kTargetTypesMixed, an argumentError call, an add_subcommand and an add_option call, a ValidationError throw and a comment in the command-line code run past the limit.

I am only reformatting: rewrapping parameter lists, breaking ternaries and string constants onto continuation lines, and turning long one-line ifs into two lines. No tokens change, so the behaviour stays the same. The string contents, including the \xE4 escape and the German messages, have to come through byte for byte. The one thing to watch is that a brace-less if split over two lines still controls only its single return statement. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.